When a dialog shown over a top-level window closes, the Win32 active window switches back to the owner. The display's keyboard focus does not follow it, though, so keystrokes stop reaching the window that now looks active. Keyboard input should follow activation to the native window.

SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the newly active window and returns the old one. It never tells the display layer. With the SDL backend, each top-level HWND has its own native window. When a dialog goes away, the owner becomes active in our window manager, but the native input focus probably stays somewhere else, so keys don't reach it. The fix is to have SetActiveWindow notify the active Backend after the activation messages. Backend gets a topLevelActivated hook with an empty default, so other backends don't have to implement it.

SdlBackend overrides the hook. It returns early if the backend isn't started or the call isn't on the backend's thread. It skips unknown and popup windows. It calls SDL_SetWindowInputFocus only when the window is shown and doesn't already have input focus, which avoids needless refocusing. A test should check that keys reach the owner after a modal dialog closes, and that popups never take focus.